The race-archive test helper can build model files with qzk_model, but it cannot build kart body files. CarRenderInfo now loads race and start-line bodies from kart entries. To test that loading, tests need a way to produce qzk_carbody files from mesh texts and put them in a test archive the same way models are added.

Today buildModel does everything inline for each mesh. It writes the mesh text to src/name.k.txt and runs qzk_dspl to get a .body and a .mtly. It then appends "--list BODY --mtly MTLY --at k 0.5 -1" to the qzk_model arguments, or "--empty" for an empty slot. qzk_carbody takes the same list-plus-materials inputs, so I want that per-mesh step shared rather than copied. I'll pull it into a private listArguments(name, k, mesh) that runs qzk_dspl and returns the " --list … --mtly …" fragment. buildModel keeps its --empty and --at handling, and buildBody just concatenates the fragments.

buildBody runs qzk_carbody with an optional extra string for positions and list indices, then returns the file bytes. addBody builds the file and registers "name=path" in mFileArgs, the same way addModel does. Body files have no empty slots here, so every mesh becomes a list. A test should check that an archive with a body file loads into a CarRenderInfo with the expected display-list count and positions. It should also check that models still build exactly as before.